The test code mixes Turkish and English in its local identifiers. Next to English names such as `second` and `third`, some tests still use Turkish ones: `ilk` for the first of a pair, `bul` for a helper that finds a named child widget, and `al` for a lambda that reads from a socket. A reader who doesn't know Turkish can't tell what these are, and the pairing with `second` reads oddly. The identifiers should be consistently English, with no change in what any test checks. User-facing strings, database column names and widget object names stay as they are.

In the queue-attempts test `twoInstancesOnOneRow`, two `QueueAttempts` objects are built on separate connections, `a` and `b`. They are named `ilk` and `second`. `ilk` is Turkish for "first", so the pair reads half in one language and half in the other. The comments already speak of "the first record on one instance" and "the other", so the intent is plain. Only the identifier is out of step. The same pattern turns up elsewhere: `ilk` paired with `second` in the mail-queue and single-instance tests, `bul` ("find") as the widget lookup helper, and `al` ("take") as the socket-reading lambda in the systemd test.

The fix is a pure rename. In this file I rename `ilk` to `first` everywhere it is used. It appears in the `recordFailure` calls that build up and then cross the held threshold, in the `heldRows` checks before and after release, in the `recordFailure` call on the second queued row, `other`, which checks that the password is never stored, in the `isQueued` check, and in `removeOrphans`. Nothing about argument order, the `3` threshold, the expected record strings like "1/1/0" or "4/4/1", or the SQL changes. I leave string literals alone. That covers the Turkish message texts such as "Umutsuz" and "Geçici", reason codes like "alici-kalici", and column names like `ILKDENEME`. Those are data or schema, not identifiers. Renaming them would change behaviour or break compatibility with the existing database.

I considered an alternative: translate `second` into Turkish instead, so each pair would be uniform in Turkish. The rest of the code's identifiers and comments are English, though, so English is the direction to go. I also considered names like `instanceA`/`instanceB` to mirror the connections `a` and `b`. But `first`/`second` matches the comments and the sibling tests, so I keep that pairing.

One edge case is shadowing or collisions. `first` is a common name, but in these scopes it is a plain local. It doesn't clash with a `std::pair` member access or any existing local. In the mail-queue test, `first` is a `const ParsedMail&` and `second` is chosen by comparing `&first == &mails[0]`. The rename keeps that address comparison intact. In the widget test, `child` as a member template name doesn't collide with `QObject` members, because it lives on the test's `Window` struct and not on a `QObject` subclass. Still, I should make sure it compiles cleanly and produces no warnings. The `qWarning("%s bulunamadı")` text is a message and stays as it is. For the lambda in the systemd test, `receive` describes exactly what the `recv` wrapper does.

Other files need the same treatment so the convention holds across the test suite: the mail-queue tests, the main-window test helpers, the CLI service test and the single-instance test. I should probably grep the tests for other remaining Turkish identifiers so the job isn't left half done. I have to separate them from Turkish text inside literals and from widget object names like "BitBtn2" or "EditEPostaSunucuPort", which must match the UI definitions.

No new test is needed, because the behaviour doesn't change. What pins the change down is that the existing tests compile and still pass unchanged. That includes the assertions that the password "Gizli1" and its base64 form never reach `SONHATA`, the held-once announcement across the two instances, and the orphan removal after the `EPOSTAQUE` row is deleted.